Several rough edges in `vexlor --cli` get in the way when it runs from scripts or remote sessions.

When output goes to a pipe, the download progress is too chatty to log usefully, and nothing at the end of the run says how much was sent. A pipe should get one progress line per tenth of the download, and the run should finish with a summary line of bytes sent.

A hang-up, such as a closed terminal or a dropped SSH session, should stop the run the same way SIGTERM does.

`--list-ports` should show each port's device path, its USB details (or a placeholder when there are none), and whether the current user can use the port.

The CLI download tests cover the plain progress output, the signal handling and `--list-ports`, but each is looser than the behaviour I want. The diag start-to-done test checks that "Downloading: 0% done" and "100% done" appear. I want it to also check that a line like "1% done" never appears on a pipe, which means progress lines come only per tenth. It should also require a summary starting "131585 bytes sent in " after a newline, and that summary must be the final line. To check the last line I look back from two characters before the end so the trailing newline is skipped, and then require the summary to start at offset 0 of that last line. Checking only that the line is present would not catch stray output printed after it.

For hang-ups I mirror the existing SIGTERM coverage. The test prepares the rig with `--silent`, waits for the "[0x001]" status, sends SIGHUP and expects exit code 130. The printed statuses should be only STATUS_STARTED, so no failure status follows it, and "Use call to stop download thread." should be logged exactly once. That makes a hang-up take the same orderly stop path instead of killing the process outright. The signal handler registration probably needs SIGHUP added next to SIGINT and SIGTERM, and that still needs checking.

The `--list-ports` test currently accepts any line of the form "port<TAB>/dev/pts/…". I tighten it to the rig's exact TerminalPath, followed by three "-" columns and an "ok" column. A pseudo-terminal has no USB details, and the simulator's port is free for the test user. Matching the full line up to its newline pins both the column layout and the availability verdict. Availability probably shares its logic with the new port-error tests, which cover ports that are unopenable, held by another program or missing, so the two should stay consistent.